Writing with "-o /dev/stdout" fails when standard output is redirected to a file whose path is long. The tool should follow the descriptor link and replace that file, whatever the length of its path. Separately, building with _FORTIFY_SOURCE, as some distributions do, gives a warning about an ignored fchown result. The build should be free of warnings.

walkLinks sizes its readlink buffer from lstat's st_size, falling back to 255 when st_size is 0, and adds one byte. That works for ordinary symlinks. But /dev/stdout resolves to a descriptor link in /proc, and that link reports a size of 64 whatever path it holds. A longer target fills the buffer, n is then not less than target.size(), and the walk stops with ENAMETOOLONG. st_size can't be trusted for these links. I could loop and grow the buffer until readlink returns less than its size, but a single PATH_MAX + 1 buffer is simpler and large enough for any target the kernel will give. The existing check that n is below the buffer size stays in place, so a truncated read still reports ENAMETOOLONG. This needs limits.h. A tool test should redirect stdout to a file under a directory with a 200-character name, write through -o /dev/stdout, and check that it exits with status 0 and produces the expected contents.

In AtomicFile::open, the fchown on a Replace target is deliberately best-effort: where we can't change the owner, the file stays ours. Under _FORTIFY_SOURCE, glibc marks fchown warn_unused_result, and GCC doesn't accept a cast to void as silencing that. So I'll store the result in a [[maybe_unused]] local and add a comment explaining why.